The settings editor dialog (Form2) and its sibling windows each carry private copies of the same "create a label or button, name it, then place it in twips" helpers. The copies drift: this dialog's local label wrapper also forces an 8.25-point font, and its buttons are built by hand. I want this dialog to build its labels and buttons through the project's shared UI helpers, with position given at creation. Names, captions, fonts, geometry and button behaviour must stay exactly as they are now, so the common helpers can change in one place.

Right now Form2's constructor uses a file-local `label(caption, name, index, parent)` that calls `ui::label`, applies `ui::designFont(8.25)` to every label, and leaves placement to a separate `ui::place` call. The two buttons, `BTN[0]` and `BTN[1]`, are made with `new QPushButton`. Each one gets `ui::name` with the design's `styleButtons` string and its index, has `setAutoDefault(false)` called, and is placed at 3240 + 1200·i, 4185, 1215 by 330. Other windows in the project have their own versions of the same wrappers (`makeButton`, a local `button`/`label` pair, a local `centre`), so all of these go at once and the shared `ui::label` and `ui::button` take the design rectangle themselves.

The one real behaviour in the local wrapper is the 8.25-point font, and I have to keep it where it matters. `Label1` is the exception. It gets 8.25 and then at once gets `designFont(18, true)`, so the first font was never visible and I only set the 18-point bold one. `Label2[0..6]`, every `Label3` entry, and `Label4` still need `setFont(ui::designFont(8.25))` after creation. I'll write that inline rather than keep a wrapper. The font is a property of this dialog's design, not of labels in general, and the other callers set their own fonts. `Label2` keeps its odd parenting: indices 4 and 5 go on the dialog itself and the rest go in `box1`. I leave its placements as separate `ui::place` calls, because the rectangles differ per index and are not a formula.

For positions given inside braces, there is a narrowing trap. The geometry argument is probably a brace-initialised group of doubles, and a non-constant `int` expression like `360 + 240 * k` or `3240 + 1200 * i` is a narrowing conversion in list-initialisation. So I write `240.0 * k` and `1200.0 * i`, which give the same values as doubles. The constant literals such as 120 or 4185 are fine as they are.

The buttons need the most care. The current code calls `setAutoDefault(false)` on each one. In a `QDialog`, a push button is auto-default unless told otherwise, so if `ui::button` does not clear it, pressing Enter anywhere in the form would fire "&Applica". I still need to look at `ui::button` to confirm it turns auto-default off. If it doesn't, I keep the explicit call after creation. The captions "&Applica" and "C&hiudi" move into a small array so the loop can build both, and the `clicked` connections to `BTN_Click(i)` stay unchanged.

Other things to check: that `ui::label` with a rectangle places the widget exactly as `ui::place` did, with the same twips-to-pixel rounding; and that the name and index form of `ui::button` gives the same object names as `ui::name(BTN[i], buttons, i)`. Other code or scripts may look widgets up by name, so those names must not change. The other dialogs are being moved to the same helpers at the same time, and the declarations in the shared UI header have to match.

A test should build Form2 with a known design and check the following. Every label and button keeps its object name and caption. The geometry matches the old pixel rectangles, including a `Label3` row beyond the first and the second button. `Label1` is 18-point bold while `Label2`, `Label3` and `Label4` are 8.25. Both `BTN` entries report `autoDefault()` as false.